The ring-by-ring search around a creature is slower than it needs to be. For every ring that lies fully inside the map, it examines candidate cells one at a time, even though most rings close to the creature contain nothing that could be a target. Please make the search skip such rings quickly, with results exactly as they are now, because this search runs very often.

Right now, in the branch for a ring that lies inside the map, the search checks the four axis cells through Cell and then goes on to the sides, with a special case for k == 1. Each of those probes costs something. A ring can only hold a target if it contains a player character's cell or a cell with a creature on top. So I can rule out a whole ring first. I loop over pcs_ and compare each one's Chebyshev distance from (x, y) with k. Then I ask q_.NextCreatureTopInRow for the top and bottom rows from x-k to x+k, and q_.NextCreatureTopInColumn for the left and right columns from y-k+1 to y+k-1. That is four bit queries instead of walking every cell.

The column ranges leave out the corners so no corner is counted twice. At k == 1 they cover only the middle cell of each side, which is right. This early check goes only in the inside-the-map branch, because the bounds there make every query index valid. The rings that wrap stay as they are. A test should confirm the results match the old search: a player character or a creature-topped cell on a corner, on an axis cell, or on a side cell of a ring must still be found, and rings that are empty must be skipped.